Today an impossible date (for example the 30th of February, or the 31st of a thirty-day month) is refused with a proper message and icon only when the date comes from the form's list positions. Code that already holds the day, month and year as plain numbers, such as the typed-birth path, can only ask a yes/no question about the date. It cannot give the same refusal text and icon the form gives. I want one place that turns a numeric date into that exact refusal, so every entry path refuses impossible dates with identical wording and icon.

At present the validation table `CHECKS` holds twelve entries. The last two are the calendar checks. They are wrapped as `FebruaryLacksDay` and `ThirtyDayMonthHasDay31`, which take an `InputForm`, look up the day, month and year through `ValueAt` on the panel lists, and then call `FebruaryLacks` and `ThirtyDayMonthHas31`. Their messages are "Please Enter Correct Date Or Month!" and "Please Enter Correct Date Or Month !" (the second with a space before the bang), both with `MessageIcon::Information`, no focus and no repair. Separately, `DateIsOnCalendar` answers the same question as a bool from raw numbers. The refusal text is therefore tied to list positions, and a caller with typed numbers can only get the bool.

I'll pull the two date checks out of the table and into a numeric function that returns an optional `Refusal` carrying exactly those two messages and the icon, checking February first as the table did. `DateIsOnCalendar` then becomes simply "no refusal", so the two cannot drift apart. The remaining ten checks become `TEXT_CHECKS`. `FirstFailingCheck` runs them first, then converts positions with `ValueAt` and asks the new function, then does the UTC offset check. That keeps the old order: text checks, then calendar, then offset.

I could have kept the form wrappers in the table and only added a separate numeric function. That would leave the messages written twice, so I'd rather have one source. The refusal is built with only a message and an icon, which relies on focus and repair defaulting to none in `Refusal`. That still needs a check in its definition, since the table entries used `InputField::None` and `FormRepair::None` explicitly. The new function must be declared in the header, ahead of its use in `DateIsOnCalendar`. The typed-birth code should probably call it so it can report the real message.

Tests should pin down several things. The exact strings must be kept, including the stray space in the thirty-day message. The February case must win when both could apply. A blank name must still be reported before a bad date. A bad date must be reported before a malformed UTC offset. `DateIsOnCalendar` must still accept valid dates such as the 29th of February in a leap year.